Game paths that come from data files, such as critter list lines, script names and travel destinations, can climb out of the data folder with "..", and the loader then reads files elsewhere. Such paths should be refused with an error that names the path. The rest of the load should go on around them.

Today LoadPicture hands any path straight to Files.ReadFile and LoadBmp. The addWave lambda in GameInit does the same with LoadWav. Nothing checks that a path built from a list line stays under data/, so a line like "..\..\..\x" in Critters.lst reads "x.bmp" from outside it. I mean to add a shared check, CheckDataPath, in the file system module. It normalizes the slashed path lexically and requires a first component of "data", compared case-insensitively, followed by at least one more component. It refuses absolute paths and throws EFileError naming the path as written. Checking at these load points catches every name however it was assembled. That beats cleaning each list line, and the error keeps the original spelling, which makes it readable.

Edge cases are a bare "data", "data\a\..\..", "DATA/x/../y.map", and inner ".." that stays inside, which must still pass. Script and map loading need the same call elsewhere. ReportError should escape control bytes, since the path now appears in the message. Tests should cover the critter-list error text and each accepted and refused form.